The tax return benchmark times the New Zealand return's figures inside the benchmark's own process, best of three, on an already open and warm book. That is not comparable with the other headline reports, which are to be timed warm and cold in fresh processes beside the ledger program. The return's figures should be reported with those reports. This benchmark should keep only the finalising run.

Right now taxReturnBench computes the return three times on the open connection with tax::computeNzReturn. It keeps the best wall and CPU times as nz_return_two_months and nz_return_two_months_cpu and prints boxes 5 and 15. After that it finalises the period inside a store::Transaction that is never committed, so the marks roll back. The in-process best-of-three figure says nothing about cold starts and cannot sit next to the ledger comparison. The reports benchmark is gaining a per-process runner, reportRunFigures, which takes the median of five new processes, warm and cold, for the trial balance, revenue statement, balance sheet and tax return. If I kept the old loop here, the same figure would exist twice under different methods.

So I drop the loop, the box printout, and the algorithm and nz_return includes. I keep the clocks, the finalise timing and the rollback as they are. The header comment in bench.h needs to say that the return's figures now come from reportRunFigures. The file's opening comment changes to match. The period still starts at `from`. Callers probably pass the shared kTaxFrom now, but that needs a look. I should also check that nothing downstream still expects the removed figure names. A check should confirm the finalise figure still prints and that the book is unchanged after the run.